When the configured PostgreSQL server cannot be reached, the CLI already reports a clear connection error, creates no database file and never repeats the password. The test should also make sure such a failed run prints nothing on standard output and journals nothing. A failed run must leave no trace that a later run could mistake for real work.

The test DataFolderAndDatabaseFromTheOptionOrTheEnvironment loops over cases that pick the data folder and the database from the option or the environment. When a case names no file, the PostgreSQL server is unreachable. Today the test checks only that stderr contains "cannot connect to the PostgreSQL server" and does not contain the password "hunter2". It does not check whether the run wrote anything to stdout, or whether it left a Positions.txt journal in the data folder after reading the log. A run that reads the log and fails to reach the database must not record its read position, or the next run would skip those lines.

I am keeping this inside the existing unreachable-server branch rather than adding a separate test, so every configuration that fails to connect gets the same checks. Two assertions cover it: r.out must be empty, and dir.exists("Positions.txt") must be false. I also update the comment above the test to say the failure journals nothing. If the CLI currently journals before it connects, the ordering in that code needs a look.